Several test files each keep their own private copy of small helpers, such as building the expected logged program command, and the copies have already drifted in signature. Keep one shared definition so the tests agree, drop local leftovers, and add coverage that the navigation buttons send their program commands.

Right now ModelSession, NavigationSession, ProjectScriptTest and SampleSessionTest each define a static Program helper that builds a TLoggedCommand for extension "velmora", category 0. Some take the fields by const reference, some by value, and some default them while others do not. I am moving one inline version next to TLoggedCommand in the shared header, with a defaulted fields argument so every caller keeps compiling, and deleting the per-fixture copies. Leaving static members in place would shadow the free function and keep the drift going.

In this file I am removing the local BlobOf helper from the anonymous namespace. It builds a kyrn blob from bytes and seeks it back to the start. I still need to check that no CommandBuilderTest or BlobReaderTest case calls it, or that those tests get an equivalent from a shared place; otherwise the file will not compile. With the helper shared, I am also adding a SampleSessionTest case that clicks each navigation button and expects its command in order, with no fields. Hover moves (command 27) are filtered out. The existing mouse test moves its first point to the right of the navigation column.